Screen reader users get a poor experience from the Sudoku window. When a command or an edit changes something away from the focused widget, the reader says nothing about it. That covers a note shown in the title, an entry the input check throws out, and a command's result. At the same time, a single command can produce a large burst of accessibility events. A solver that repaints many times will re-announce the lights' states and the "Vorgabe" marks on every pass. What's wanted is for the reader to hear what actually changed, once, in a sentence, and for the accessibility bus to get only a few events per command.

Right now every user event is forwarded to the form, and then Spiegeln is called directly. Spiegeln compares the model's change counter. When it differs, it refreshes the cells, the lights and everything else. Along the way, ZellenSpiegeln calls VorgabeBeschreiben as soon as a cell's colour changes, and AmplenSpiegeln calls FarbeZeigen on the light's widget, which updates its tooltip and accessible description. A reaction that processes events while it runs, such as a solver, mirrors many times. Each changed word becomes a bus event, so the reader drowns in intermediate states. Meanwhile, QtPlattform::Hinweis only writes into the title, and a reader isn't told about it.

I'll wrap each forwarding in a single member, Reagieren. It takes a function that does the work and returns a sentence, possibly empty. It counts running reactions in reaktionen_, because they nest while a solver processes events. After the work it mirrors and announces the sentence through a new Ansage object. Spiegeln keeps the cheap visual update on every call but only sets zugangVeraltet_. The words for readers move into a new ZugangSpiegeln, and that runs only when reaktionen_ is zero. The lights then show their final state once. The givens get tracked in vorgabeGesagt_, so VorgabeBeschreiben fires only when a cell's given status actually flips. I considered throttling by timer, but tying the update to the end of the reaction is deterministic and matches what the user asked for.

Other pieces change along with this. Each button reports a Befehlsmeldung built from whether TextStand moved. A cell edit reports EntferntMeldung when the input check dropped the text, which I detect by comparing form_.EinText with what was typed. Hinweis also sends its text through Ansage::Hinweisen. Ample puts the state into its accessible name rather than its description, so the change reaches readers as a name event. Cell naming gets set up before anything names a cell.

Tests should cover a few things. During a nested reaction, the lights' accessible names must not change until the outermost reaction ends. A cell that stays a given across a reaction must produce no second description. An input the check removes must yield exactly one announcement. Calling Spiegeln with nothing changed must still do nothing.